The check for whether a piece of text holds any decimal digit is written out separately in more than one place: number parsing and the CLI beam report. These copies could drift apart. There should be one shared definition so that both places always agree on what counts as containing a number.

Right now `shownNumber` strips a leading '#' and then rejects the text if `find_first_of("0123456789")` finds nothing. The beam report in the CLI has its own local `hasNumber` helper. It runs the same search to decide whether to add a unit after a field's text. The two copies are identical today, but nothing ties them together. If someone later changes one, say to handle full-width digits, the other would quietly behave differently. I want a single `numeric::hasDigit` in a new numeric/digits.h, which both places include.

The behaviour has to stay exactly the same. That means only ASCII '0' to '9' count, an empty view returns false, and the '#' prefix is still stripped before the check in `shownNumber`. The CLI's local helper and its comment go away. A test should check that `hasDigit` is false for empty text and for text with only letters or punctuation, and true when a single digit appears anywhere in the text. It should also check that `shownNumber("#")` still returns nullopt.